The clamp helper used for free-look yaw and pitch, and elsewhere, is named for its order of comparisons, not for what callers depend on: a NaN result lands on the lower bound. It should be renamed so every call site states that contract.

In UpdateFreeLook, when either stick axis passes LookDeadZone, I subtract the scaled input from rig.lookYaw and rig.lookPitch. Each result goes through ClampUpperFirst, bounded by ±LookYawLimit and ±LookPitchLimit. The settings header describes the same contract for ClampSettings: upper bound first, then the lower one, with NaN ending at the lower bound. If a bad control value or sensitivity ever makes the sum NaN, the camera ends up at the negative limit rather than carrying NaN forward. "UpperFirst" names the mechanism, and a reader has to work out the NaN outcome from it. So I am renaming the helper to ClampNanToLower instead of adding comments at each call.

I mean this to be a rename with no change in behavior. I still need to check the helper's definition to confirm the body only gets a new name. Every caller moves with it: TargetFov and corner lean in the vehicle camera code, and AdjustRow in the menu. A test should pin three things: a NaN input returns the lower bound exactly, values above the upper bound return the upper bound, and values inside the range pass through unchanged, compared bit for bit.